Each time the menu is generated, the main courses come out in a fresh order, but the side dishes and the breads do not. Today they follow the same fixed order every time the window is opened, so every generated year pairs the meals with the same rotation of side dishes and breads. What is wanted is for each generation to give the side dishes and the breads a new order too, taking effect the next time the window loads its pools. Each list must still serve every one of its dishes once per turn, over and over. Without this, the calendar feels repetitive across generations.

Right now `MenuGenerator::generate` rewrites `Ordine` in `Sostituisci` only for the generic pool. It starts at that pool's current position, draws one number per dish from `m_random`, and scales it by the pool's size. Then it requeries the generic pool so the new order is used straight away. The comment says the alternative pools keep their old order. The side dish (`Contorno`) and bread (`Pane`) pools are never touched. Their `Ordine` stays whatever it was, which in the small test fixture is null, so every load of the window serves them in the same sequence.

The fix belongs in the same spot and should use the same method. I'll move the loop into a private helper, `reshuffle(const DishPool &)`, and call it for Generico, Contorno and Pane. Only the generic pool gets requeried. For the side dishes and breads, the pools the window already holds should keep going in the turn they were loaded with. The new order is picked up at the next `DishPools::open`. I considered requerying all three. That would break the promise of going on from where the pool stands while the window stays open, and it could repeat a dish in the middle of a turn. Leaving them until the next load keeps each turn whole. The header needs a forward declaration of `DishPool`, and the class comment has to say which orders are read at once and which are read at the next load.

One thing to watch: reshuffling starts at `pool.position()`, so dishes before that position keep their `Ordine`. The side dish and bread pools now consume random numbers too, so the count of draws grows. The MenuGenerator tests that count draws need updating. In the single-dish case, the side dish and the bread each draw once and get `Ordine` 0, since a draw below 1 times a size of 1 truncates to 0. That replaces the old expectation that their `Ordine` is null. The GeneraMenu test that reopens the window also has to expect the breads in the reshuffled order, read back from `Sostituisci` ordered by `Ordine, ID`, and not a fixed B1, B2.

In this starter-database test file, the year generation needs to take a `RandomSource`. That way one `RunSequence` can drive several generations in a single run, the way a real session does. I'll add an overload that accepts the source. The old signature stays as a thin wrapper that makes a fresh `RunSequence`, so the existing first-year cases behave as before. The table of lists (pool plus lunch and dinner slot names) and the code that lower-cases a pool's dishes are currently local to one test. I'll pull them up into a shared `mealLists` table and a `dishesOf` helper so the new test can use them too.

The new test runs three generations with one sequence and reloads the pools each time, with no course ticked. For each of the three lists it reads the lunch and dinner values day by day into one sequence. It checks that the sequence is longer than two full turns. The first n entries must be exactly the pool's set of n dishes, and every entry after that must equal the one n places earlier. That pins "each list in turn, over and over." Across generations, the first turns of any two must differ for every list. That catches side dishes or breads staying in a fixed order.

A possible flaw is that two generations could, by chance, draw the same order. With the program's own deterministic sequence and starter pools of reasonable size, this probably doesn't happen. But if the assertion ever fails for a small list, I should look at that first.